Numeric plans, the fast path for VBScript functions of one Double argument, are refused today whenever a register's kind depends on the path taken. A common loop such as "s = 0 : For i = 1 To 3 : s = s + x : Next : MyFunction = s" is refused because s starts as Integer and becomes Double. So are functions that return a value whose kind differs by branch. These accumulating loops are exactly the cases a plan should speed up. They should run on the plan, and the kind they return must be exactly the one the bytecode would give.

The runner works on a bank of doubles, r. It returns through Return, which builds the result with valueOf from a kind fixed in the instruction at plan time. The planner tracks one kind per register and gives up on kMixed. So a register that holds Integer along one path and Double along another ends the plan. I am changing the planner to track a set of numeric kinds as bits, so the arithmetic fast path can take a Double with any whole kind. When a register's kind is not known at plan time, the runner then has to carry it as the code runs.

I will not widen every instruction with kind bookkeeping. Instead I add a kinds array beside r. It is filled only when plan.tagged is set, so untagged plans pay nothing. It starts zeroed, which means Empty, and I add a static_assert that VType::Empty is 0 so the memset stays valid. kinds[0] is set to Double for x. Three new handlers do the work. CopyTagged moves both the value and its kind. Tag sets a register's kind from in->kind after a write whose result kind the planner knows. ReturnTagged builds the result from kinds[in->a]. The handler table must stay in the same order as PlanOp, and the static_assert on its size catches only a missing or extra entry, so I need to check the enum order in the header as well.

The edge cases are a loop that never runs, which leaves s Empty, and a copy of a register that may hold Long or Boolean. The tests should move the Integer-then-Double loop into the planned list. "If x > 0 Then s = 1 Else s = 0.5 … s * 2" should stay refused, because one path does Integer arithmetic. The exact-ending tests should check the Sin sum, the loop that never turns, and the copy that may be Long or Boolean.